The form-initialisation code, the option validators and the division routine all reach straight into the form's concrete fields: txtFenBan.value, ltbBiao, caption, resizable and so on. So they can only ever drive that one concrete form, and every caller depends on its exact layout. I want these callers to work against the form through its controls' names instead. That way the concrete form model can change, or a different form can be driven, without touching them. Behaviour must stay the same: the same cells feed the same controls, and an unknown control name still raises a runtime error.

Today InitializeForm fills ltbBiao by calling form.ltbBiao.AddItem. It assigns each settings cell, row 2 and columns 3 through 9, straight into form.txtFenBan.value and the other text and check boxes. It then calls MakeFormResizable(form, form.caption). MakeFormResizable compares the caption itself: it returns if the caption is empty or differs from form.caption, and otherwise sets form.resizable and form.minimisable. The validators and ReadOptions also read fields directly. The trouble is that Form is a concrete struct, so nothing can stand between these callers and its members.

My plan is to make Form the interface and move the existing fields into a FormModel that implements it. The interface reaches controls by name through ControlValue, SetControlValue, AddItem, ListIndex and ListValue, plus Caption and MakeResizable. I prefer name-based access over typed accessors returning TextBox& or CheckBox&, because typed accessors would still tie callers to the model's control types. The model already resolves names through Text and Check, which raise host::RuntimeError on an unknown name, so the new calls can reuse that. The caption check moves inside MakeResizable, and MakeFormResizable becomes a thin forwarder. Each SkipOnError step still wraps exactly one control, so a failing cell still leaves that control as it was.

Other code has to follow. ValidateCountOption now takes a control name and a Form& instead of a TextBox&, while ClassCountValue and SaveCheckOption read through ControlValue. ReadOptions and DivideClasses read through ControlValue and ListIndex. Several of these lose their const, because the interface methods are probably non-const. Tests should pin down several things: every text and check name round-trips through SetControlValue and ControlValue; ListIndex starts at -1 and ListValue starts empty; items added through AddItem show up in the model's list; wrong-case or wrong-kind names raise an error; and MakeResizable ignores an empty caption or one with a trailing space, but sets both flags for the form's own caption.